Two problems in the status panel. Turning off one chime option can save "neither chime" even when the other chime is still on, so the stored clock display no longer matches what the panel shows after a restart. Also, switching the source to the time or program timer hides and deactivates the eyes indicator along with the gauge, though only the gauge should be reset there.

Right now ToggleHourChime and ToggleHalfHourChime each set their own flag, clear the other flag only when switching on, and then save a value based only on their own `on` argument. Switching either one off always saves ClockDisplay::Other. If the half-hour toggle receives false while onHour is true, or the hour toggle receives false while onHalfHour is true, the saved value contradicts clock_. I could patch each branch. Instead I will have both toggles compute the resulting pair of flags and pass it to a shared SetChimeDisplay. That method assigns both flags, calls ShowClockOptions, and derives the stored value from the final state: Hour if onHour, else HalfHour if onHalfHour, else Other. The rule that the two chimes exclude each other stays in the toggles, since switching one on forces the other to false, and the save logic lives in one place. The header needs the new private declaration.

In ShowSource, the time/programTimer branch also calls SetActive(false) and hide() on eyes_. Only the gauge belongs to that source switch, so I will drop the eyes_ calls and leave the gauge reset as it is. Whatever else controls eyes_ still needs a look. Tests should cover each toggle turned off while the other chime is on, checking the saved ClockDisplay, and should check that eyes_ stays visible after switching to time.